The party sums now serve 客户利润, 员工业绩 and 员工提成 over all time for a single named warehouse as well as for all warehouses. The analysis-view benchmark still only times and checks those views in all warehouses, so the new path gets no timing and no cell-by-cell check against the sales lines on a real database. I want the benchmark to also cover one or two named warehouses over all time. I also want `--only` to accept several texts separated by `|`, so one run can pick out a handful of views.

Today the benchmark keeps a single `only` string and skips any view whose label does not contain it. Without `--only`, the string is empty and `contains` matches every label. The customer-profit and staff loop runs each period kind over the two views with `allParties` set and no warehouse set. It labels the master "… 所有仓库 master", times it, and when the reference is on compares it with `Form::Lines`. For all time it also compares with `Form::GroupedSums`. Commission is timed once per period with no warehouse. So the warehouse path of the party sums, which `MasterFromSums` now accepts for any warehouse once `partysums::Serve(f.period)` holds, is never exercised here.

I'm adding a list of warehouses per period kind. For the month period it stays "所有仓库" alone, because the sums don't serve a month and a named warehouse there would only time the line path again. For all time I add named warehouses: "总仓库", plus the first name from ckxx ordered by 仓库名称, read with a small query before the loop. If ckxx is empty, only 总仓库 is added. The first ckxx name may itself be 总仓库, in which case the same view is probably timed twice. That's a cost but not a wrong figure.

The master label becomes name, period, warehouse, "master". For "所有仓库" this produces exactly the label the tool prints today, so existing output lines keep their names. A named warehouse sets `f.warehouse` and `c.warehouse`. The commission label only gets the warehouse appended when it is named, so "员工提成 所有时间" also keeps its name. The comparison with the lines runs for every warehouse, since that is the check I care about for the new path. The grouped-sums comparison I keep to all time in all warehouses, which is where it runs now. The detail-lines timing I keep to all warehouses only: the lines don't go through the sums, and repeating them per warehouse would lengthen the run without saying anything new.

For `--only`, a list split on '|' seemed simpler than a regular expression, since the labels are plain Chinese text with spaces. A small helper returns true when the list is empty or any entry is contained in the label. I use it in `timeIt` and in the three reference checks that currently repeat `contains(only)` by hand: stock profit by `c.name`, the master, and commission. Bare `--only` with no value gives `value(i + 1)` empty, which splits into one empty entry. That still matches everything, as it does today.

Other things stay as they are: the stock-profit sections, 最终收益, and the median/max printing.

The real guarantee belongs in the test that compares the party sums with the lines. That test now covers warehouses named in two letter cases, NULL and empty warehouses, and lines spread between them. The benchmark's part is to print zero differing cells for each named warehouse on a large folder, and to show whether the one-warehouse sums are as fast as the all-warehouse ones.